CPlayerGUI::createControl has grown long and repetitive. The knob and button branches each hold a full block that builds the control: a plain one when there is no picture (imageId -1), or a picture-based one otherwise. Then, like the combo branch, each one attaches the window's listener if there is one and adds the control to its list, and all three copy that same tail. The result is hard to read, and a fix to the shared step has to be made in three places. The function should read as a short dispatch on element names, with behaviour left exactly as it is.

Today createControl handles "knob", "Combo" and "Button" inline. For a knob with imageId -1 it makes a juce::Slider in RotaryVerticalDrag with no text box, sets the range 0 to 1, and removes LayoutKey::imageId from its properties. For any other imageId it makes a CKnob, gives it image(imageId), and stores the id in its properties. For a button, imageId -1 gives a TextButton with the property removed. Otherwise it gives an ImageButton whose picture comes from imageOr with the default imageButton, is split into a left "normal" half and a right "pressed" half, and carries the id. Each of the three branches then ends with the same three steps: add the listener if it is not null, add the control to knobList, comboBoxList or buttonList, and return it.

The problem is structure, not behaviour. Two kinds of work are mixed together: building a control from its picture, and registering it with the window. The registration tail is copied three times, and the picture branches make the function long enough that the meter and fader cases are hard to find.

I'll take the building out into two private members, makeKnob(int) and makeButton(int), declared in the class next to imageOr and addMeter. Both need access to image, imageOr and defaultPictures, so they belong in the class and not in a free function. For registration I'll write a small template, listed, that takes the list, the control and a listener pointer. It adds the listener when it is not null, appends the control, and returns it. A template fits because the three cases differ only in the control type and the listener type, and each control already has a matching addListener. The Array<Control*> parameter fixes Control from the list. That means makeKnob must return juce::Slider* and makeButton must return juce::Button*, which match knobList and buttonList. The combo branch keeps its inline ComboBox construction and fillComboItems, and only its tail changes. I'm leaving the fader and meter paths as they are. Fader is probably similar, but I haven't checked its list and listener, and addMeter already plays the same role for meters.

One edge case to watch is the order of operations. Previously the listener was attached and the control listed after all construction. With listed taking the finished pointer that stays true, because makeKnob or makeButton runs completely before listed is called. A null listener must still skip addListener and nothing else. Instantiation could also fail if the listener argument's type does not match what addListener expects. listeners.slider, listeners.comboBox and listeners.button presumably already have the right types, since they were passed straight to addListener before.

The comment about the ImageButton keeping its natural size, and the comment about building the slider without a text box, move along with the code so the reasons stay attached.

Tests should pin down the unchanged behaviour. A knob element with no image yields a plain Slider with no imageId property, range 0 to 1, and no text box. One with an image yields a CKnob carrying that id. A button with an image yields an ImageButton whose normal and pressed images are the two halves. Each control lands in its list once. Its listener is attached exactly when one is supplied, and no call is made when it is null.